A calibration document that nests lists or objects very deeply is not handled the same everywhere. The reader only copes with it in a couple of known fields, such as `version` and `fields`, and only when it builds its refusal message. Anywhere else, for example under an extra key the reader ignores, a crafted file still goes through full parsing at any depth. Any document nested deeper than 16 levels, wherever the nesting is, should be refused up front with the plain reason "nested deeper than 16 levels".

Today fromJson parses the whole text and only then checks keys. The existing guard against deep nesting sits in the code that quotes a bad value into the reason. When `version` or `fields` holds a huge nested list, the reason calls it "a deeply nested list" rather than recursing into it. That protects one path only. The parser and anything that later walks the tree probably still recurse per level, and an unknown key like `note` never reaches the quoting code, so 60000 open brackets there go straight through.

I want a cheap scan over the raw text before any parsing. It counts depth for every `[` and `{` and treats the document's outer object as level one. Anything past 16 is refused with "nested deeper than 16 levels". I could hook a depth check into the parser's callback instead, but that still starts parsing and ties the limit to one library's behaviour. A plain scan never builds a tree and gives the same answer wherever the nesting is. Real calibration documents are shallow, so 16 leaves plenty of room. The scan must skip string contents: brackets inside a string don't count, a backslash escapes the next character, so `\"` does not end the string, and `\\` followed by `\"` must be read as two escapes. The old "a deeply nested list" wording in the reason code probably becomes dead and needs a look.

The test should build a good document, insert the nested value under a key of its own, and check the boundaries exactly. Fifteen lists inside the document load. Sixteen objects and 60000 lists are refused with the exact message. A string full of brackets and tricky escapes loads.